The Escape pause screen during a recorded game sometimes fails to quit. If I let go of Escape and press it again while the "DO YOU REALLY WANT TO EXIT?" screen is being drawn, or tap Escape quickly between two of the screen's checks, the game resumes instead of quitting. The screen should quit on every fresh press of Escape made after the one that opened it. The opening press, and any controls still held, should only have to be released. Escape and pause decisions in a pass should also come from a single consistent look at the keys.

Today escape_pause_screen polls the keys and waits while a control or Escape is held, which is meant to let the opening press go. It then clears the key buffer and waits for a buffered key, a held action or Escape down. After that it waits for the pause action to be released and quits only if key[KEY_ESC] is down at that moment. So the decision rests on whether Escape happens to be down at one instant. A tap that goes down and up within one clock_driver.rest(2) ends the wait through the key buffer, but key[KEY_ESC] is already up by the check, so the game resumes. A second press that starts while the screen is blitted, after the player let go of the first, looks exactly like the opening press still held. The first loop waits for its release and swallows it.

State alone cannot tell presses apart, so I need a count. I'll use input_driver.key_presses(KEY_ESC), the driver's count of fresh presses that does not count repeats. I'll bundle one reading per step: Escape down, the press count, any action held, and the pause action held. Every decision in a step acts on that reading, not on fresh looks at key[] scattered through the loop. Within a reading I read key[KEY_ESC] before the count, so a press the reading sees down is always in its count. In the other order, a press landing between the two reads would show as down but uncounted, and the next reading would take it for a new press.

The screen gets the reading from the pass that saw Escape, passed in as opening. Any later reading whose count differs from opening.escapes means a fresh press and quits, in either wait loop. In the first loop, Escape or an action still held just waits for the next step. In the second, a reading with Escape down also quits. A buffered key ends the wait, and I empty the buffer myself so that an Escape found in it counts as a quit. The clear_keybuf before the second loop may throw away a tap's Escape code, but its count still shows. An action ends the wait with a resume, after the pause action is released. If the window closes while Escape is down, I'll treat the game as quit, since that was the player's last intent.

recording_keys must stop polling on its own late in the pass, possibly after the picture went up. play_pass takes the reading right after poll_controls when recording and hands it in. recording_keys then chooses between Escape and pause with else-if. Today, after the Escape screen resumes, is_pause(&ctrl) is checked again and can open the pause screen straight away, and that second check should go. The separate action_held helper then has no users.

pause_key_screen gets the same step readings. Its wait for input also ends on a changed Escape count, so a quick tap resumes. Then it waits while pause or Escape is held, and every way out still resumes. wait_step stays as a thin wrapper for loops elsewhere that read keys themselves. The header declarations and the existing tests that call recording_keys need the new argument.

A test should script key changes per wait step, counted at the clock's rest, plus changes made inside the screen's blit through the bitmap's acquire hook. The input table should count Escape presses and hold the buffer. Cases should cover: let go then pressed again while shown, a tap while shown, held then let go then pressed again, and a tap between two readings. Each should quit, and the screen should be left by the expected step. Resume cases keep that behaviour honest.